The substring matcher manages its table block and its scratch buffers by hand with malloc and free. Every early return has to remember to release them, and the dictionary matcher next to it is moving away from this style. I want the substring matcher to own all of its memory automatically, so that no exit path can leak or double-free. Observable behaviour must not change: the same tables, the same search results, the same serialized record layout, and the same error codes when memory runs out or a loaded record is bad.

Right now CSeekSubstr keeps a raw m_pTables pointer and a separate m_nTables count. Cleanup frees them and the destructor calls Cleanup. GoodSuffix mallocs three work arrays once a pattern reaches kSmallPattern, frees them on its failure path, and frees them again in a separate block at the end. The stream Search mallocs a read block and frees it just before returning. The load side of Serialize gets a malloc'd block back from ReadBlock and frees it by hand when a good-suffix entry is zero. It also mallocs a scratch block to compare against FillTables. Every one of these spots pairs an allocation with one or more hand-written frees, and they only stay correct while nobody adds another return.

I'll replace the pointer and count with one std::vector<BYTE> m_tables, and use local vectors for the scratch buffers. The size then comes from m_tables.size() and the null checks become empty() checks. The destructor no longer needs to call Cleanup. Cleanup itself swaps with an empty vector rather than calling clear, so the capacity is really released. Vectors throw on allocation failure, and this code reports failure through HRESULTs, so I'll wrap each resize or assign in ResultOf from foundation/errorroad.h and map a failure to the code used today. That means kNoMemory in Compile and GoodSuffix, SEEK_NOT_FOUND in the stream search, and simply not setting m_bOwnTables when the comparison copy can't be made. I could write my own try/catch at each site, and the dictionary once did exactly that, but funnelling it through one helper keeps the sites short and consistent with the dictionary change.

In GoodSuffix I'll keep the small stack arrays for short patterns and only point rev, pi and rpi at vector storage for long ones. The vectors are declared outside the if so they outlive the loops. In the load path, the record is validated in a local vector and only swapped into m_tables once every good-suffix entry is non-zero. A rejected record therefore never touches the member. The own-tables comparison then runs against m_tables.data(), because the local has been swapped away by that point.

Some other code has to change too. ReadBlock must take a vector by reference instead of a BYTE**. It probably lives with the record helpers, and the dictionary caller moves to that signature too. In the header, m_pTables, m_nTables and the "(malloc)" wording go, <vector> is included, and Good() reads through m_tables.data(). m_tables sits in the protected section the way m_pTables did, so any derived class that touched m_pTables needs a look. On the store side I'll write the size as a DWORD and pass a ULONG length. Patterns are capped below 65535 bytes, so 256 plus twice the length fits easily and the record layout stays the same.

There are a few edge cases. data() on an empty vector may be null, but FindBoyerMoore and Good are only reached after Search has checked for empty tables, which matches the old null check. CalculateGoodSuffix keeps its size guard against 256 plus twice the length. Compile still calls Cleanup if FillTables fails, so a failed compile leaves no tables behind.

For tests, I'd compile patterns on both sides of kSmallPattern and check the good-suffix tables and search hits against the current results. A store/load round trip should restore the tables and keep the filter enabled. A record with a zero good-suffix shift should be rejected as bad and leave the tables unset. The header's stream example should still report offset 12. Running under a leak checker would confirm the early-return paths.